Casual forms of address, such as a surname plus a title (王总, 李老师, 张律师) or 老/小 before a surname (老王, 小李), are only recognised inside one regular expression. Other parts of the detector cannot ask whether a given span is such a name. They need that answer to judge spans that come from elsewhere. When they cannot, real names get dropped, or ordinary words like 养老 or 从小 get taken for names.

The wanted outcome is a single, shared source for these title rules that any pass can query for a span. Pattern matching should behave exactly as it does today.

Today `pattern_t` builds its regex from literal title lists. After `persons::COMMON_SURNAMES` it accepts one set of titles (总, 董, 经理, 老师, 警官, 法官, 检察官 …). After any surname in `persons::SURNAMES` it accepts a second set (部长, 行长, 董事长, 大爷 …). Both lists exist only as string literals spliced into the pattern. Any other pass that wants to know whether a span is "surname + title" would have to copy them or rerun the regex on a substring. Copying means two lists that drift apart. A regex call also loses the exact span boundaries a caller already holds.

So I move the two lists into named `constexpr` string_views, written in the same bar-separated form the pattern already uses. `pattern_t` then builds those parts with `group_alternation`, the helper `pattern_t2` already uses for surnames. `pattern_t2` appends its own group right after it, so it probably wraps its output in a non-capturing group. I still need to check that it does, and whether it escapes or reorders entries. If it sorts longest first, that matters for pairs like 姐 and 大姐 in the any-surname list. The pattern should match what it matches now.

Next I add two span predicates that are not inside an anonymous namespace, so other files can declare and use them. `is_titled_name` takes the char at `start`, requires it to be one of the common surnames, and requires the rest of the span, up to `end`, to equal one of the common-surname titles exactly. The span must be at least two chars and lie inside the text. Exact equality matters: 王总经理 is not accepted, because 总经理 is not in the list, even though both 总 and 经理 are. I exclude 任 on purpose. Before a title it is almost always the verb, as in 任主任 or 任总经理, not a surname. I use only the common-surname title list here. Pairing the broader list with rare surnames is exactly the loose case the regex keeps for its own context.

`is_familiar_name` accepts exactly two chars: 老 or 小, followed by a common surname. 老 and 小 also close ordinary words after a char such as 养, 古, 从 or 缩 (养老, 古老, 从小, 缩小). So I reject the span when the char before it is one of a small set of such word heads. A span at the very start of the text has no char before it and is accepted.

Both predicates need the common surnames as single chars. I build that string once, lazily, by decoding the first char of each bar-separated entry of `COMMON_SURNAMES`. This assumes every entry is one char. That holds if the list is single-char surnames, but it is worth confirming. Callers in other files still need declarations for the two functions, probably in the shared header beside `before_person_label`.

Tests should pin down several cases. 王总, 李老师 and 张检察官 are titled names. 王总经理 is not. 任主任 is rejected. A rare surname plus 部长 is not accepted here. 老王 and 小李 at the start of the text are familiar names. 从小李 and 养老王 are not. A three-char span starting with 老 is rejected. Finally, `pattern_t` should still match the same sentences as before the refactor.